The crack-check results for minimum reinforcement under restraint by limit diameters give As,min and σs, but they do not say which limit diameter set σs or which rule set As,min. That rule is kc, Ac,eff, the fyk lower bound, or the 0.85 factor for slowly hardening concrete. Engineers need both values per layer so the basement-wall output can show and check how the minimum reinforcement came about.

Mindestbewehrung already copies kc, Mcr and σs,min per layer from the Rissbreite into the run's Rissnachweis. When As_min[0] is below -0.1, which is the error code, it zeroes Act, Ac_eff_min and kc, sets k_min to 0 and returns. Grenzdurchmesser_Neu will now record phi_stern and Regel per layer. Here I only need to carry them into two new fields, phi_stern_min and Regel_Mindest, in the same loop that copies the other per-layer values.

The error branch has to clear them as well. Otherwise a code result would report a diameter and rule that mean nothing. This matches how kc and Act are already cleared there. I am keeping the raw RISS_MINDEST_REGEL_ bits and leaving any mapping to the consumers; the wall maps them to its own flags.

Upstream, Ergebnisse_Null zeroes the same pair, and further down Calc_Rissnachweis and the bridge pass it along. A test should pin down two things. First, a thick member under centric restraint reports AC_EFF or FYK with LANGSAM set when slow hardening applies. Second, the error path yields 0 and 0.0.